Two problems in the headless test backend. First, the picture recorded for a presented window is the whole backing surface, when it should be only what the window's client area shows, because the surface can be larger. Second, a program whose timer keeps ticking under a dialog that no script closes loops forever on the virtual clock. Instead it should fail as a stall with a message naming the form on top.

Today present() copies form.shownImage() straight into shown_, so tests that compare the shown picture get the full surface, including any area beyond scaleWidth × scaleHeight. I'll build a fresh Picture of the client size and BitBlt the top-left region from the image with SRCCOPY. That keeps the existing "empty if never presented" behaviour and the present counter. I'll also update the header comment to say "client area".

For the runaway loop: waitEvent jumps the virtual clock straight to the next pending event. A repeating timer always has something due, so the clock never stalls and the test never ends. stallLimit_ only covers waits where nothing at all is due, so it doesn't help here. I'll add timeLimit_, two days by default, with a setter. When the current virtual time is already past it, waitEvent throws HeadlessStall naming the active form, or "no form" if there is none. Tests should pin both things: a form whose surface is larger than its client area yields a client-sized shown picture, and a timer under an unanswered dialog ends in HeadlessStall once the clock passes a small setTimeLimit.